The rate questions for straight-line, declining-balance and MACRS depreciation give the key away to simple rules that ignore the arithmetic. A key with no decimals (20%, 10%, 5%) is a whole percent change of every other choice, or it sits between slips that double and halve it. A MACRS key stands in a simple ratio to more of the table's rates than the other choices do. Each of these rules alone picks the key well above chance. The choice sets should be drawn so that no single such rule finds the key, and the recorded open figures should then match what students and learners can actually do.

This file records how often a student or a model can find the key without doing the problem. The kOpen table holds figures for a remembering student. The kOpenBlind table holds figures for single rules applied blindly. The kOpenLearner table holds figures for a learner that weighs the relations among the choices, with a text saying why it succeeds. For the three rate questions, the comment in kOpen says the cue is twofold: the rates keys take, and the fact that a key of no decimals is a whole percent change of the others or the centre of double and half slips. kOpenBlind has three matching entries: 32.8 for straight line type 0, 23.1 for declining balance, and 21.9 for MACRS's half-percent rule. Those entries are the symptom I am removing.

The cause is in the generators. Straight line and declining balance call MistakeChoices on the single life's RateMistakes. Each choice is picked on its own, so nothing stops the key's decimals, or its place between a doubling and a halving, from marking it out. MACRS already tries to patch this. KeyStandsOut redraws a set now and then, with kClosestRedraw and kClosestRedraws, when the key is in the closest pair or is the middle choice nearest the midrange. That handles one cue and misses others, such as the ratio structure. I would rather not add another redraw test per cue. That approach never ends, and each redraw bends the distribution in a way that creates its own cue. Instead, the three generators draw whole sets through a shared RateSlipSets, built over all six keys of a question, so the shape of a set no longer depends on which key it belongs to. MACRS also weights 3-year keys against 5-year ones, since one company in six has 3-year assets.

In this file, that means deleting the three kOpenBlind entries and their comments, because the rules they describe no longer pick the key above chance. The kOpen comment drops the claim about whole percent changes. It now says the remaining cue: a student who remembers the last digits of the six key rates, and their rank, finds the key among the few choices that end that way. The open figures fall accordingly: straight line to 74.8 and 73.7, declining balance to 87.3 and 86.5, and MACRS to 64.2 and 64.1.

The learner figures move the other way for straight line and declining balance, and for MACRS type 0. MACRS type 3 falls to 54.4. A single rule can no longer find the key, but a model weighing all the relations together still can. So I extend kRateSlips to say the sets are drawn to defeat any single rule while a combined model still finds the key. This keeps the text honest about why the learner's figure is high.

Declining-balance type 3, parts 2 to 4, shift in both kOpen and kOpenLearner even though those are schedule questions. That file's checks move around as KeyInClosestPair and set_checks come in, so those draws probably change too. I need to remeasure them rather than keep the old numbers. MACRS type 3, parts 2 to 4, keep their figures in kOpen, and their kOpenLearner parts 2 onward keep theirs as well.

The check that compares these tables with measurement should pin down three things. The updated figures must hold within tolerance. The removed blind rules must not creep back above the threshold on straight line, declining balance or MACRS; if one does, the test should flag it as an unrecorded open rule. And the learner's reason text must still attach to the four rate rows that use kRateSlips.